The DATEV export settings page builds each on/off option by hand. Every option needs its own getter and setter on the form, a hand-written checkbox in the view, and a hint string kept separately. The 700 variant also needs its own view subclass and form fields just to add two options. This means labels and hints live in several places, and adding a switch touches many files. I want each switch described once: its key, label and hint, next to the exporter setting it belongs to. The DATEV and DATEV 700 settings pages should then show and save them without format-specific view code.

Today `TFibuExpDatevView` creates its checkboxes through a protected `CheckBox` helper. The helper takes an object name, a label, a hint, and a pair of lambdas that read and write a dedicated form property such as `Zahlungsreferenz()` or `ExportMonatlich()`. It stores the box and reader in `bindungen_` so `Anzeigen()` can re-sync them, and on click it calls the setter and then `Anzeigen()`. `TFibuExpDatev700View` exists only to append two more boxes, for order ID and soll/haben swap. Behind those boxes sit the fields `FExportOrderID` and `FSollHabenTauschen` on `TfrmFibuExpDatev_700`. They are copied field by field in `Spezial_DatenZuMaske` and `Spezial_DatenVonMaske`, and the hints come from `HinweisZahlungsreferenz` and `HinweisSollHabenTauschen`.

The root problem is that a boolean setting is described in three places: the exporter's settings table, the form's accessors, and the view's checkbox call. The exporter's `Einstellungen()` table already lists `ZAHLREFER` and `EXPMONATL` by key for loading and saving. If the table rows also carry the label and hint, everything the UI needs is already there. The form can then hold a generic list of switches read from the table, with `Schalter()`, `SchalterWert(key)` and `SetSchalter(key, value)`, and write them back through the same table. The 700 form appends the rows of its own `Einstellungen700()` table and swaps in its payment-reference hint, which says Abrechnungsreferenz instead of Auftragsnummer.

I could keep the `CheckBox` helper and just feed it from the list. Instead I'll move the checkbox row into a small reusable widget, a `TSchalterLeiste` built from the form with a callback to `Anzeigen()`. The view then just adds it to its layout and calls its `Anzeigen()` in place of looping over `bindungen_`. Once the switches come from data, the 700 subclass of the view has nothing left to do. I'll drop it, so the part chosen for the 700 form is the plain `TFibuExpDatevView`. The `QCheckBox` include also goes from this file, since the widget owns the boxes now. Object names become "chk" plus the key, so `chkZAHLREFER`, `chkEXPMONATL`, `chkORDERID` and `chkSOLLHABENT`. The view tests and their `Klick` calls have to follow.

There are a few edge cases. An unknown key should be passed over: `SetSchalter` with a key that does not exist must change nothing, and `SchalterWert` must return false for it. The order of switches matters for layout: base rows first (ZAHLREFER, EXPMONATL), then the 700 rows (ORDERID, SOLLHABENT). The 700 hint override must hit only the payment-reference entry, which it finds by comparing against `TFibuExporter_Datev::CZahlungsreferenz`. Re-running `Spezial_DatenZuMaske` probably needs the base call to rebuild `FSchalter` first, so the 700 rows don't pile up; I still need to check that.

Elsewhere, the 700 header loses its accessors and fields, and the 700 source loses its two hint functions; the hint texts move into the exporter tables. The base DATEV table rows gain label and hint using designated initializers. The existing form test switches from `SetExportMonatlich(true)` to `SetSchalter("EXPMONATL", true)`. The format-part test now expects the base view type for the 700 form.

Tests should pin down the key order of the 700 form's switch list and that the first hint mentions Abrechnungsreferenz. They should check the order-ID label text and the loaded values: SOLLHABENT true and ORDERID false. After flipping ORDERID and SOLLHABENT and pressing OK, the exporter must show the new values. Zahlungsreferenz and ExportMonatlich must stay false, so nothing else moves. The view test should check the tooltip and texts by the new object names and that clicking them still reaches the exporter on F5.